The decryption test fixtures each build the same decryptor program folder on their own. Each one copies DecMin.pif, DecWin.pif, mrvdec, pgp and zapfile into a "prog" directory, creates work, Inbox and Attach folders, and fills the same RetText and RetCheck slots. Any change to that layout has to be repeated in every fixture, and the copies can drift apart. Tests should get this standard program-folder setup from one shared place.

Today SetUp in this fixture does several things by hand. It resets the shared state and sets ProgramDir to root.mkdir("prog"). It copies the five program files from MORVEL_PROGRAM_DIR into that folder and asserts each copy. It sets SetWorkPath to a "work" folder and SetWipeCommand to "del". It sets RetText 1 to 4 to the Inbox, Attach, Mail.txt and Dec.txt paths and RetText 6 to "pgp". It sets RetCheck 1 to 3 and RetCheck 4 to 1, meaning minimised. The other decryption-session fixture repeats all of this line for line. I will move it into a shared helper in its own header. The helper takes the TempFolder and returns a bool, so SetUp can ASSERT_TRUE on it, because gtest's ASSERT_TRUE does not work inside a non-void helper.

The order matters. The helper must run after resetSharedState, because the reset would wipe what it sets. The settings each test keeps for itself must come after the helper, namely RetCheck 11 and 16, the NymTable entry and AppVersion, so they still apply on top. The helper needs to report which copy failed, so a missing program file does not become a bare false. I expect the existing session tests to pass unchanged. That shows the helper reproduces the layout exactly, including the trailing "minimised" flag and the wipe command.